Test helpers are spread across several namespaces: qvrnx::test, qvrnx::testing, qvrnx::csvtest and qvrnx::testsupport. Each helper header re-exports shared pieces such as RecordingReporter through aliases and using-declarations. As a result, a test file has to know which namespace a given helper lives in. The name qvrnx::testing is also easy to confuse with gtest's ::testing. All test support code should live in a single namespace so tests can refer to every helper the same way.

Today the merge-rules test pulls DescribeLines, KeyLineRow, LineRow, MakeProgram, MakeTestCase and MakeUnit from test::. It also spells out test::RecordingReporter and test::Dates directly. That works only because the helper header in qvrnx::test declares `using RecordingReporter = ::qvrnx::testsupport::RecordingReporter`. Other helper headers do the same kind of re-export under qvrnx::testing and qvrnx::csvtest. Some also pass along FileExists, ReadFileBytes, WriteFileBytes, ScratchFolder and RecordingProgress. The real types already sit in testsupport, so I'll move every helper header into qvrnx::testsupport and drop the alias layer. Keeping the aliases and just renaming would leave redundant redeclarations in one namespace.

In this file, every test:: qualifier becomes testsupport::. That covers the using-declarations, the fixture's reporter member, the TestCaseWithMain parameter type and the kOldDates/kNewDates constants. The same rewrite applies to the other test files that use test:: or testing::, such as WorkFilesTest deriving from testing::TempFolderTest. One thing I want to check is that two helper headers now define LineRow in the same namespace. Probably no single test includes both, but if one does, the build will fail with a redefinition. There is no behaviour to pin down with a new test. The check is that the whole test suite still compiles and passes unchanged.